Where the game's resolution was read ("the launch options", "the game's settings", or both) is always shown in English, even when the rest of the program is translated. These phrases should be translatable like the other text the user sees. The combined case should also read as one natural phrase in each language, instead of being built from the two English pieces.

Today gameResolution picks its source text from two file-level QStringLiteral constants, kLaunchOptions and kSettings. When both the launch options and the settings supply a side, it joins them with a fixed "%1 and %2". None of these strings passes through the translation machinery. The glued-together "and" form also forces English word order and the English conjunction on every language. I will route each of the three outcomes through QCoreApplication::translate under the "game" context, which the other game-facing text probably uses as well. The combined case becomes its own full sentence, so a translator sees and can reorder the whole thing. The two constants then have no other use here and can go. I will add a translator comment saying the phrase names where the resolution was read, and include QCoreApplication.

The logic deciding fromLaunch and fromSettings, and the choice of resolution.file, stay the same. Anything that compares resolution.source with the old constants still needs a look. A test should check that, with no translator installed, each of the three cases still yields the expected English text.